Every call to the variadic scan helper builds a heap-allocated list of its target pointers just to pass them on. Scanning runs for each number in each line of a translated program, so this cost adds up. Scanning should behave exactly as it does now, without allocating per call.

Today scan() packs its typed pointers into a std::vector<ScanTarget>, and scanFormat takes that vector by const reference. The vector exists only for the length of the call, and its size is sizeof...(T), which is known at compile time. So a heap allocation happens on every scan, for no reason. I am going to change scanFormat to take std::span<const ScanTarget>. Inside scan() the targets go into a std::array, which then converts to the span. The headers change with it: add array and span, and drop vector. Keeping the vector and only reserving would not help, because the allocation itself is the cost. An initializer_list would tie callers to brace syntax, while a span also accepts any contiguous buffer.

The definition of scanFormat has to get the new signature. Indexing by next should still work, since span offers size() and operator[] as vector did. Any direct callers that pass a vector probably still compile, because a vector converts to a span of const, but this needs checking. One edge case is a call with zero targets: a std::array of size zero gives an empty span, which is valid. Tests should show that the return counts stay the same: the number of conversions on success, -1 when input ends before the first conversion, and the count at that point when a target has the wrong type.